Writing a set's image to a path that cannot be written behaves differently depending on which entry point is used. The paths in question are a directory, a path beneath an existing regular file, a name longer than any file system accepts, and a device that accepts no bytes. CTkvs_WriteFile, PAIRSET_WriteImageFile and PAIRSET_WriteFileBytes should all fail the same way there: return CT_statusFail and set CT_errorOpenFailed. None of them should create, replace or remove anything, and no leftover or temporary files should appear. Callers need one consistent error to handle, and a failed write must never damage existing files.

There are three ways a set's image or bytes reach a named file. CTkvs_WriteFile takes a stored name and flags. PAIRSET_WriteImageFile writes a set's image to a path. PAIRSET_WriteFileBytes writes a caller's buffer to a path. The existing FullDiskFailsTheWrite test covers only CTkvs_WriteFile against /dev/full and expects CT_errorOpenFailed. The two extension writers probably have their own open-and-write code. I still need to read it to see whether they report the same error when the target is a directory, when a path component is a regular file, when the name is too long, or when the device is full. I also need to check whether they leave a temporary or partial file next to the target.

The likely cause is that each writer handles failure on its own. Some report a later write or rename failure differently, or leave a sibling temp file behind. The fix is to route every failure to open, write, flush or close into the same CT_errorOpenFailed, matching what CTkvs_WriteFile already does for /dev/full. Any temp file must be cleaned up before returning. I prefer a single shared failure path over adding separate error codes per writer, because callers treat all three as the same operation.

A table-driven test fits best. Each writer becomes a small lambda with a common signature. Each one gets the set, the precomputed image from kFileImage.write, the path and an error pointer, so PAIRSET_WriteFileBytes can be fed the same bytes the image writer produces. The targets are built under the fixture's name() helper: an empty created directory, a path under a plain file holding bytes 1, 2, 3, and a name of 300 'n' characters plus ".kvs".

/dev/full needs care. It is not present on every platform and may not refuse writes everywhere. I only add it when fopen succeeds and a single fputc or fflush actually fails. That way the test holds on systems where the device behaves differently.

For each writer, the test checks CT_statusFail and CT_errorOpenFailed for every target, and resets error to CT_errorNone first so a stale value cannot pass. After each writer runs, it checks that nothing was touched. The folder is still an empty directory. The plain file still reads exactly 1, 2, 3. namesBeginningWith(plain) returns only plain itself, which is how leftover temp siblings show up. The long name does not exist. The test file has to include pairset_ext.h for the two extension writers.